Calling RemoveChild on a parent takes the child out of the parent's list, but the child still points back at that parent. Once the parent is freed, that back-link dangles. Removing a child by either route should leave the child fully unparented, so listing and link always agree.

Right now only DetachFromParent clears parent_ and parentId_, and it does so after it calls parent_->RemoveChild(this). RemoveChild on its own just runs erase_if on children_ by id. So a caller who removes a child straight from the parent leaves the child with parent_ still set to that parent. Later code that follows parent_, or a later DetachFromParent, would then reach a freed object. I want to move the unlinking into RemoveChild so both routes share it, and DetachFromParent becomes a plain forward. I clear the link only when child->parent_ == this. That way a stray RemoveChild on a non-parent cannot break a child that belongs to another object. I don't copy the clearing into both functions, because two copies could drift apart.

With the link kept in step, the find check in AddChild that runs after child->DetachFromParent() does no work. If the child was ours, detaching has already erased it from children_, so the check can go. Tests should show that a direct RemoveChild leaves the child with no parent and a zero parentId_. They should show that RemoveChild with the wrong parent leaves the child's link alone, that re-adding a child to its current parent lists it once, and that moving a child between parents updates both lists.